The main window still can't run the database commands or the timed backup. A save requested on close never happens, and mailbox loads skip the path and recent-files list. Wire both in so databases load, save and back up. The shared test reset must restore their state between tests too.

The file I'm editing is the test helper whose ResetAllState is meant to call every module's reset, so shared globals don't leak from one test to the next. The database commands and the timed backup now join the main window. The backup module keeps gBackupMinutes and gWritingBackup as file-level state. The database commands probably keep their own state as well. If the helper doesn't reset them, a backup count or an in-progress flag left by one test could quietly change the next one. So I include the two new headers and call ResetDbCommandsState and ResetTimedBackupState after the other main-window resets. The preview-drawing module also has a reset that this helper doesn't call yet, so I add ResetPreviewDrawingState next to the other common resets.

The list order follows the grouping already in place: common modules first, then main-window ones. Placement within each group probably doesn't matter, but I'll check that no reset depends on another having run. The new database-command fixture and the mailbox tests rely on a clean start. The evidence is tests asserting gDbPath, gDbTitle and the first RecentFiles ini entry after a load. Running them in sequence should show that nothing carries over.